On the post editor, the "Share" button's icon and word don't line up with the place row above them. The icon should sit centred under the place row's pin and the word should start where the place name starts, so the rows read as one column.

Today shareButton_ is left-aligned through contentHorizontalAlignment. Its image and title use default insets, so the icon sits at the button's left edge and the title follows right after it. The current test only checks that the title's minX equals the location container's minX. That check doesn't capture the real relationship, which is icon to pin and word to text. The place row probably indents its pin and label differently from the bare button content. I plan to shift the image and title with setImageEdgeInsets and setTitleEdgeInsets. I'll use paired left/right values of 2/-2 and 6/-6, which slide each one sideways without shrinking its rect. Moving the whole button or adding a wrapper view would shift both elements together, and the gap between them is what needs to change.

The numbers are tied to the share icon's width and the place row's layout, so they're fragile. Comments should say what they align against. The test should assert that the share imageView's midX equals locationIndicatorIcon's midX. It should also assert that the titleLabel's minX equals locationLabel's minX. The test probably needs the posts assets registered so the icon image has a real size.